Cancelling the cart mixes up responsibilities. The review object currently takes the whole set of databases and a reload callback, deletes the cart, ends the review, reloads the page and, when the delete fails, drops both connections itself. That makes it awkward to test and to reason about.

The review should only ask, delete and leave review mode. It should report what happened and let the caller decide how to reload and whether to drop connections. When the server refuses the delete, the error is still shown once. The cart and the review stay exactly as they were, and the action ends quietly.

Right now `CartReview::CancelCart` takes a `Databases&` and a `std::function<void(bool wasReviewing)>` reload callback. It asks the yes/no question and returns false on No. On Yes it runs `CartStatements::DeleteCart` on `db.QSrv`, ends the review if it was active, and calls the callback. Around that it catches `SilentAbort` to call `db.closeAll()` and swallow it, and catches everything else to close the connections and rethrow. So a cart component knows about both connections and about page reloading. Its tests have to pass lambdas and check connection state on `m_shop`.

I want the narrower contract. `CancelCart` takes only the central scratch query and the customer id. It returns an enum `Cancelled { No, Listing, Review }`: No when the user declined, Listing when there was no active review, Review when it ended one. I prefer this over the bool plus callback because the callback only ever received "was reviewing". An enum return carries the same information without inverting control. The try/catch disappears, and a failed delete simply propagates. `ExecuteSQL` has already shown the error and throws `SilentAbort`. Since `End()` comes after the delete, a failure leaves the review active. Dropping the `Databases` forward declaration from the header follows, and I'll put the `Statements.h` include back in alphabetical order.

Dropping connections on failure doesn't vanish. It moves to the caller, which is probably `ShopSession::cancelCart`, and that needs a look to make sure it catches, closes all, and reloads according to the enum. The session test gains a case for exactly that: a refused delete shows one error, both `DbTravilo` and `DbDep` end up disconnected, and the session is still reviewing with the CartReview title. The `ShopSession` constructor has also changed to take its view via `setView`, so those tests need adjusting.

In this test file, the "answered No" case should compare against `Cancelled::No` and keep checking the question text and that both rows remain. The confirmed case should expect Review or Listing depending on whether a review was begun, with the cart empty and the review inactive afterwards. The failure case should begin a review first, so it can assert that `SilentAbort` escapes and the review is still active. It should also check that the error notice mentions `DELETE FROM CliLib_CarrelloArt` and that the cart row count is unchanged. The connection checks move out of this test because they are no longer this class's job.